When the phone book file is damaged, nobody is told. Kestrum opens it and carries on, and errors only come to light later, if at all. On startup, the whole file should be checked without delaying the window's appearance. If damage is found, the user should get a single message. It should say the program keeps using the file as it is, and name the kestrum-book commands that show the problems and restore a backup.

Today frmMain opens the main database and shows its lists with no integrity check at all. A full SQLite check reads the whole file, so running it in the constructor or in showEvent would keep the window from appearing. I hang it on paintEvent instead, after the base paint, and guard it on m_quickCheck being empty so it starts once. The work runs on QuickCheck's own thread with Module::MainDatabase().path(). Its callback fires off the GUI thread, so I don't touch widgets there. I queue showDamage onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. The message box then comes from the event loop, and only when problems isn't empty.

Lifetime is the edge case. The callback captures this, so the destructor resets m_quickCheck first. That is before m_unloading, hide() and the rest of teardown, and it only holds if QuickCheck's destructor joins its thread, which I still need to confirm. The header needs the QuickCheck include, <memory>, the paintEvent override, the showDamage declaration and the member. A test should use a corrupted file and assert one message after the first paint, even across repaints. A clean file should produce no message, and closing mid-check must not crash.